The column-width measuring that glyph_at relies on calls wcwidth directly, and Windows has no wcwidth, so this code cannot build there. Windows needs its own way to tell how many terminal columns a character takes: wide East Asian characters two, combining marks and control characters none. That keeps text fitting the console width.

Today glyph_at returns std::max(0, ::wcwidth(c)) for each decoded character. On POSIX that is fine, but the Windows console code has no wcwidth to call. The platform layer already hides console_columns and watch_console_size behind one declaration with a POSIX and a Windows file, so the width of a single character belongs there too. glyph_at can call it instead of wcwidth directly. The POSIX side keeps exactly the current behaviour by clamping wcwidth's -1 to 0.

On Windows I decide by code point ranges. Controls below 0x20 and from 0x7f up to 0x9f get 0. Combining marks in 0x0300–0x036f and the kana voicing marks 0x3099–0x309a also get 0. The main wide blocks (Hangul Jamo and syllables, CJK, kana, fullwidth forms and similar) get 2. Everything else gets 1. A full Unicode table would be more exact, but these blocks cover the common cases. A wchar_t is 16 bits on Windows, so surrogate pairs are measured half by half, probably one column each. Tests should pin ASCII as 1, a control character and U+0301 as 0, and a CJK ideograph and a fullwidth letter as 2.